The database-connection code writes the same five server settings in two places: once in the creation body and once in the connectivity-test body. It also has several lines that overrun the project's column limit. The two should share one definition of the server settings, and the over-long lines should be wrapped. The request bodies and the command output must stay the same.

Today DbConnectionCreate and DbConnectionTest each declare host, optional port, username, password and database. create_db_connection and test_db_connection then each fill those fields into the JSON body by hand, in the same order. If someone later changes one of the two copies, the other can drift. I'd rather pull the five fields into a shared DbServerSettings struct that DbConnectionCreate embeds and test_db_connection takes directly. One helper can then write host, port when given, username, password and database, in that order. The creation body keeps its member order: name, then description, then the server settings, then custom_id. The command's Create and Test branches have to build the new struct.

While I'm in there I'll wrap the lines that exceed the column limit. That covers the long expected URL and JSON literals in this test and the redaction test, plus the lambdas and format calls in the sources. For the Schemas branch I'll pull the context string into a local, as the Get branch already does. The tests should keep pinning the exact request bodies, especially that port appears only when given and that key order is unchanged. Splitting the raw-string literals must not change their concatenated text.